Before a configuration from elsewhere is switched on, for example by a reconstruction import, the old configuration in the bus tool has to be cleared completely. Today that happens as separate steps. When the bus tool refuses to remove something, the import still loads and converts the new configuration on top of the leftovers. I want one removal that takes away every object the bus tool lists and the data of every detector it holds, including detectors whose block did not load. A refused removal should stop the import before anything is loaded.

Right now ReconstructionItToolImport lists the bus tool's object records, removes them with EtsObjekteEntfernen and then calls ClearDbDataExistingMelder. It only folds a failed removal into ergebnis and goes on loading, so a refused removal still ends with the new objects loaded and converted. The fabrik test exercises ClearDbDataExistingMelder alone and expects 1593 to stay at 5. That value is a leftover of the old configuration: 1593 switches the wired input's object on, and after a real removal it should go to 0 with the object.

I will put the removal half in one place, KonfigurationAusDemBusTool. It lists what the bus tool holds and removes those objects. The held detectors then clear their own parameters, and ClearDbDataFehlendeMelder clears the rest by parameter id. The import calls it first and returns false at once if it fails, so nothing is loaded over leftovers. I prefer this to keeping the inline sequence in the import, because the other ways of switching on a configuration from elsewhere can then share the same removal. It also goes by what the bus tool lists, not by what the configuration in memory assumes. Whether those other paths should call it too still needs a look.

The fabrik test now drives the whole removal through KonfigurationAusDemBusTool. It should pin three things: only 10110 and 12621 remain changed, 1593 has gone back, and ActiveObjects is empty. The reconstruction test for a refused parameter write becomes a refused removal. It should assert that GetObjekte stays empty and that kMelderObjekte is still 3, because the object is still on.